Calls such as noteKeyChange(false) and orderIn(..., true) tell a reader nothing at the call site about what the bare boolean means. In Application's activation and key-window handling, you have to look up Window's private declarations to know whether false means "resigned key". The same is true of the window-ordering calls, where true means "come to front even while inactive". The wanted outcome is call sites that read as what they do, with behaviour left unchanged.

Today Window::noteKeyChange takes a bool becameKey. Application calls it with true or false in five places: updateActivation, when key focus is lost or gained; makeKeyWindow, for both the previous key window and the new one; and resignKeyWindow. The logic is right, but the literal at each call site only makes sense if you remember the parameter name. Window::orderIn and the desktop's orderWindow have the same problem with their `regardless` bool, which orderFront, orderFrontRegardless, orderBack, order, orderOut and setLevel all pass as a bare literal.

I'm replacing the bools with small scoped enums rather than adding comments, or splitting noteKeyChange into two methods. An enum keeps a single entry point and makes a swapped argument a compile error. I'm nesting KeyChange inside Window's private section because only Window and its friend Application use it. WhileInactive describes an ordering policy that the desktop backend also takes, so it goes at namespace scope beside WindowOrderingMode, with a comment saying what each value means. Inside noteKeyChange I convert back to a local becameKey so the notification and delegate code stays the same.

Every call site has to map exactly: false becomes resignedKey and true becomes becameKey. For ordering, true becomes comeToFront and false becomes stayBehind. orderOut keeps the old false, so it gets stayBehind. The backend's orderWindow signature and its implementations probably also need updating to take WhileInactive, and I still need to check them. There is no behaviour change, so the existing key-window and ordering tests should pass unchanged. They should cover did-become and did-resign notifications on activation switches and on panel key changes in an inactive application.